The colouring actions (COLTEXT and PLAINTEXT) can only be registered against the whole shell Application. That ties the htmltools code to the shell layer. They should register against just the pieces they actually use, so the tools stay independent of the shell and can be exercised on their own.

Right now registerColouringActions takes an Application. It looks up the ColourRunner through ColourRunner::of(app) and calls app.dispatcher().setAction with QStringLiteral names. The lambdas capture a raw runner pointer. There is also smartColourActive, which is another Application-bound helper. Both pull in shell/application.h and shell/modules.h. The other tool files are already moving to an ActionEnv: TagTools holds an ActionEnv, and DocumentWindow now takes an ActionEnv plus DocumentFiles. So I'll give this function an ActionEnv plus a ColourRunner reference that the caller owns. I'll name the commands through the kw::Coltext and kw::Plaintext keywords rather than literals.

The lambdas capture the runner by reference, so the caller has to keep it alive as long as the dispatcher. Inside the function I can't enforce that, so the header comment says who owns it. smartColourActive goes away. The context menu is moving into the shell's documentmenus, which calls app.colourRunner().smartColour() directly. Any other callers of the old signature still need updating. A test should register the actions with a stub runner and check that dispatching COLTEXT reaches colourText and PLAINTEXT reaches plainColourText.